Custom analog scaling entries are being extended with one more optional setting. Existing callers that build the entry with brace initialization, such as the point-editor test where custom scaling lasts until the module changes, need to keep compiling cleanly and behaving as before.

The test registers a modal handler for TlvDlgScaleAnalogReadings. The handler calls ApplyCustomScale with an aggregate made of the unit "psi" and a four-value list {"0", "100", "5", "0"}. It returns kCancel if the result is Refused() and kOk otherwise.

The aggregate type passed to ApplyCustomScale now has a third member. With only two initializers the code probably still compiles, but the build likely warns about a missing field initializer, and warnings may be treated as errors. I'd rather list the new member explicitly as an empty {} here than give it a default member initializer and rely on it silently. That way the test states plainly that it wants the default, and the four values and the unit stay exactly as they are.

The test's assertions about scaling persisting until the module changes don't change. It should keep passing with the empty third field, which shows the new setting is a no-op by default. Other call sites that build this aggregate probably need the same treatment, so I'll search for them.